The text and code-page helpers (ASCII lowercasing, case-insensitive comparison, blank trimming, UTF-8 validation, Windows-1252 conversion) live under the platform layer. They are pure string utilities with no platform dependency, though. Tools such as the document checker that only need string handling still have to reach into platform headers and the platform namespace to get them. These helpers should come from a platform-independent common area, so that code outside the platform layer can use them without pulling platform concerns in. Behaviour must stay exactly the same for every caller.

The document checker currently includes platform/CodePage.h and platform/Text.h. It calls asciiLower, trimBlanks, isValidUtf8, fromAnsi and equalsIgnoreCase through its `platform` namespace alias, which stands for tavik::platform. These helpers do no I/O and touch no OS API. They are string transforms: lowercasing the head of a body to spot `<!doctype html` or `<html`, pulling out an HTML title, deciding whether declared Windows-1252 bytes are really UTF-8, and matching a root element name against "html". Keeping them under platform ties anything that needs plain text handling to the platform layer.

The plan is to move CodePage and Text into a common area with their own tavik::common namespace. In this file I include common/CodePage.h and common/Text.h and add a `common` alias next to the existing `platform` one. Then I requalify each helper call. The `platform` alias has to stay, because FetchedDocument, XmlDocument and RuntimeError still live there. While I'm editing the includes I move platform/net/DocumentFetch.h to the end of the platform group so the block sorts cleanly. I considered a using-declaration or a re-export header under platform so callers wouldn't change. I'd rather not: it would hide where the code lives and keep the old dependency path alive. Explicit `common::` qualification makes the layering visible at every call site.

Other callers need the same treatment. The other DocumentCheck source also uses equalsIgnoreCase, isBlank, trimBlanks, toAnsi and fromAnsi, and gets the same alias and includes. Inside the platform layer, CurlInet, the XmlDocument implementation and Locale called these helpers unqualified, because they sat in the same namespace. Once the helpers leave tavik::platform those calls stop resolving, so each needs `common::`. They also need relative includes such as ../../common/Text.h from the net directory, or ../common/Text.h from the platform directory. I should grep the whole project for any remaining unqualified uses of these names. The build system also probably needs the moved sources listed under their new location.

Edge cases are mostly about lookup. Locale calls equalsIgnoreCase on string_view arguments and asciiLower on single chars. Those unqualified calls might still find some overload through argument-dependent lookup, or a leftover declaration. That would compile against the wrong thing or fail to link, so I qualify every one explicitly rather than relying on lookup. The semantics of each function must be untouched. That includes fromAnsi as the fallback for non-UTF-8 response bodies in CurlInet, and fromAnsi(toAnsi(x)) round-trips used to find characters Windows-1252 lacks.

For tests, the existing checker tests should pass unchanged. I want coverage that still pins down several behaviours: an HTML body detected by its doctype or html head, its title extracted and trimmed, a body declared Windows-1252 that is valid UTF-8 warned with the mojibake sample, and a root named "HTML" in any case rejected. A small test of the common helpers compiled without linking platform code would also confirm the new layer really stands alone.